When a signal is handled while the probe waits for a backend's answer, TcpStream::read_once receives again on EINTR. That restarts the full read time-out on a silent connection, so the probe can hang well past its limit. An interrupted read should fail that attempt and let the normal reconnect follow.

Right now read_once loops around recv and goes straight back into it on EINTR, on the view that a signal is not the peer's doing. With a receive time-out set on the socket, though, the system does not resume an interrupted recv, even with SA_RESTART. So every retry waits a fresh full time-out. The window shell's exit signals are handled with SA_RESTART, so a stream of them can keep one silent connection alive indefinitely. Tracking the time left and retrying with a shorter deadline would be more machinery than this needs. I would rather make exactly one receive and report EINTR through fail_errno like any other error. The caller already treats a failed read as a failed attempt: it closes the connection, pauses and reconnects. The header comment on read_once should say that EINTR is among the reported errors and that the receive is never made again.

For the test, I install a SIGUSR1 handler with SA_RESTART. I point the probe at a fixture whose first connection stays silent much longer than the probe's time limit, and I set read_timeout to 30s so that only the signal can end that first read. A second thread signals the probing thread until the fixture records a "received" entry. The test then checks three things: the probe succeeds, connection 0 shows peer_closed, and at least two connections were made; it also restores the old handler afterwards.